The wizard's end-to-end scenarios only exercise plain ASCII paths. A new install scenario with Cyrillic and Chinese folder names is needed, which means pointing the current user's shell folders at such names. The test machine has no way to read or change them yet.

TMachine already has registry helpers such as ForgetProduct, which deletes a product's uninstall key under HKEY_LOCAL_MACHINE. It has nothing that touches the per-user shell folder entries. The new install-unicode scenario probably needs to move a user folder, perhaps the documents or application data location, to a path in another script, and then put it back. So I'm adding a getter, UserShellFolder, and a setter, SetUserShellFolder.

I'll route both through FWindows.Registry rather than raw Win32 calls. The registry wrapper takes UTF-8 strings, and that is the whole point here: names in other scripts must survive the round trip. Both use rrCurrentUser and qe::ShellFoldersKey. When ReadString fails the getter returns an empty string, so a scenario cannot tell a missing entry from an empty one. The scenario itself, plus OriginFile now encoding UTF-16 properly, will show whether the wizard finds and names those folders correctly. I probably still need to check that the scenario restores any folder it changes.